The simulated board drops serial characters without a trace when the remote module is unplugged, and it ignores register accesses to things no model implements. Problems in the firmware or in a session stay invisible. The board should record and report these events. A script run should fail on an unmodelled register access. Lost characters should only be reported. The poller tests should confirm that the requests sent while the module is unplugged are actually seen as lost.

Today a character the UART sends with nothing connected simply disappears, and the poller tests only check the firmware-visible outcome: Dev_1_ERROR goes to 1 and the last values read stay. I want devices to be able to tell the board when they drop something. A reporter installed by the bus decoder is the natural fit, alongside the existing fault reporter. The board keeps the warnings process-wide so a replaced board does not lose them, and it caps how many it keeps so a long unplugged soak stays flat in memory. The UART raises a CharacterDropped warning, while the register checks use a per-device register table. A fault would abort, and a lost character while unplugged is legitimate, so it has to be a warning instead.

In the poller tests, the two cases that run a cycle with the module unplugged should drain the CharacterDropped warnings with TakeWarnings before reconnecting. Those tests need the support/board_warnings.hpp include. Draining matters so the warnings do not leak into later tests. Asserting the list is non-empty pins down that the unplugged request, or the failed AO15 write, really was lost on the line rather than swallowed somewhere else.